When a machine can't make sound, the tune player still loads its sound module on the sound thread. That module maps FluidSynth's sixty-odd libraries, and only then does it find there is no soundfont or no audio output. It then says "tunes stay silent" and the loaded libraries do nothing. The module should be loaded only when it has a real chance of playing: there must be a soundfont, and an audio output must not be clearly absent. Each silent case should still be explained in the same single line as today. The tests should show, for each case, whether the module got loaded.

Today `runModule` opens the module with `QLibrary` right away on the sound thread. The checks that can end in silence run later, in `SoundWorker::setUp` inside the module. `setUp` looks through `soundFonts` for one that exists and then tries `openOutput`. Both are cheap questions, yet the program pays for mapping all of FluidSynth before asking them. That cost hits exactly the machines that gain nothing: a headless box, a system without a soundfont package, a machine with no PulseAudio and an ALSA that has no devices.

My plan is to ask those questions on the sound thread before `QLibrary` is created. The sound thread picks the first existing soundfont, records it in the mailbox as a new `soundFont` field, and the worker uses that instead of searching again. For the output, a light probe only answers whether any of `audioOutputs` may open. I don't want it to decide for certain; the worker still really opens the output later. The wording should come from one place, so "no audio device (tried …)" and the "; tunes stay silent" suffix are said identically whether the reason is found before or after loading. I could move the whole output opening out of the module, but that would pull audio code into the main program, which defeats the point of keeping it behind the module.

Edge cases follow from how far the probe can go. An empty output list clearly cannot play, so nothing is loaded and the line reads "tried no output". With no PulseAudio server and an ALSA without devices, nothing should load either. An unknown name like "no-such-output" is different: the probe probably cannot rule it out, so the module loads and the worker fails to open it as before. A junk soundfont exists on disk, so the module loads, and only FluidSynth can tell that it is unusable. A missing module file obviously never loads. When the window is already quitting, nothing should be said at all.

In the existing `saysWhyOnceWhenSilent` test, I add a `loaded` column and compare the probe's standard output with "module loaded\n" when true and with nothing when false. The expected values per row are as follows. Loading is skipped for no module, no soundfont, no output given, and no audio device. The module loads for not a soundfont, no such output, and both cases with sound. The probe program has to print that line once the module is in; how it learns that still needs a look. The comment on the no-device row changes to say the module is not even loaded. The stderr comparison stays exact, so ALSA's own complaints are still kept off stderr, and so is any second line. The exit code check also stays as is: 3 with sound, 0 when silent.